The command-line capture tool can read a serial port, a TCP or UDP source, a file, standard input or a replay, but it has no MQTT support. It cannot take frame bytes from a broker topic (mqtt:// or mqtts:// in --port), and it cannot pass decoded frames on to a broker while it captures. Users who run their devices through a broker need both. Publishing has to survive a broker that drops out for a while. Users need a choice of raw frames or JSON, QoS 0 or 1, credentials and TLS certificates. The tool must report what was sent and what was lost.

Right now `parse` knows the input flags, the output, spool and raw files, and the `--frames`/`--seconds` limits. Anything else goes to `usageError`. The help text for `--port` lists only tcp://HOST:PORT, tcp://:PORT and udp://:PORT. In `main` the pipeline is fed by the chosen source. At shutdown the tool finishes the pipeline and closes the spool, the raw capture and the text output. It then builds the output. The exit code is 1 when the build succeeded but the raw or text writer failed.

There are two needs here, and they share one thing. Reading from a broker is mostly a source question. The port router has to send mqtt:// paths to an MQTT port, in the same way `isNetAddress` already splits network paths from serial ones. For this file that means new help text plus the broker credentials. Publishing is new: a consumer of decoded frames. I can attach it to the pipeline the way the other sinks are fed, rather than tap raw bytes. That way it sees exactly the frames the output gets. Both directions need the same user, password, CA, client certificate, key and client id. So I build one security struct once, give it to the source through a setter, and copy it into the publisher's settings. The password comes from an environment variable or from the first line of a file, never from an argument. If reading it fails, the tool stops before anything opens.

The option checks matter more than the wiring. I reject `--mqtt` together with `--recover`, since there is no live stream to publish. I reject `--topic` without `--mqtt`, and giving both password sources. `--qos` accepts only "0" or "1". `--mqtt-payload` accepts only frames or json. `--mqtt-buffer` is a positive MiB count capped at 65536, so the shift into bytes stays sane. The broker URL is parsed up front so that a bad one is a usage error, not a runtime failure. The parse messages use "\r\n" line breaks, as the network address messages do, so I fold them into one line. I pass false as the last argument to `parseMqttAddress`, probably because a publish broker needs no topic in its URL.

Threading needs care. With a file or a pipe there is no running event loop while reading. So `notice` and `failed` must be handled with `Qt::DirectConnection` and print straight away. On failure I set a flag and queue `app.exit(0)` rather than exit from the link's thread. During a port capture the periodic stats also print the publisher's `statusText`, with newlines folded to "; ", just as the link note is.

At the end I detach the publisher after `pipeline.finish()`. Frames still queued get up to 10000 ms in `stop` to reach the broker, unless publishing already failed. Then the tool prints frames and messages published, frames and messages dropped for a full buffer, and any messages left unsent. A publish failure turns an otherwise good exit into 1, the same way a raw or text write failure does. The output file is still built, so the local capture is never lost to a broker problem.

Tests should check each usage rule: `--topic` alone, both password options, qos 2, an unknown payload, a buffer over 65536, `--mqtt` with `--recover`, and a malformed URL. They should also check that a failed publisher still writes the output but exits 1, and that the final counter lines appear once `--mqtt` is given.